The SSH tunnel settings in the SQL connection form start with "ROOT" in the SSH port, destination port and listening port boxes. That is not a port number, so anyone enabling the tunnel has to replace all three by hand. These boxes should start with sensible port defaults: 22 for SSH and 3306 for the destination and listening ports.

In the TSql_Form constructor, SSH_PORT, DEST_PORT and LIST_PORT are created through AddBox with "ROOT" as their initial text. That value looks copied from the SSH_LOGIN line. The form apparently falls back to default ports when a box holds no number, so it still works, but the user sees a meaningless value. I am setting the initial texts to 22 for the SSH port and 3306 for the destination and listening ports, which are the usual SSH and MySQL ports. The SSH_HOST "PRUEBA" and SSH_LOGIN "ROOT" placeholders stay as they are.

The existing settings-window test checks that port boxes without a number are used as their defaults and show them. It probably relied on the boxes starting as "ROOT". Now it has to put "ROOT" into LIST_PORT, SSH_PORT and DEST_PORT itself before enabling the tunnel, so that path is still exercised. A round-trip test that saves and reloads every key should still pass, though the other values it sets are worth a quick check.